When a chart in the work list is stepped forward or back, or given a new date, its zone is looked up again from the place name alone. That throws away what the chart's record in the chart database says. A zone the user set by hand gets replaced by the city's zone. A zone picked from the zone list, such as Athens for a Paris record, is ignored in favour of the city the name finds. Stepping and typed dates should both honour the record's zone.

Today the work list's date routines reach the time-zone tables through the lookup that PlugEntryZoneLookup installs. That lookup is PlaceOffsetAt, and it only knows the entry's place name and coordinates. A work entry, though, can be linked to its record (ChartKey) in the chart database (ChartDbFile). That record may carry a zone number picked from the zone list, or a flag saying the user set the zone by hand. So stepping a Paris chart whose user fixed LMT pulls in Paris summer time. I'll add EntryOffsetAt, which takes the whole entry. When the linked record stands at the entry's place, EntryOffsetAt follows that record. With a zone number, it uses that zone's history. With the by-hand flag, it returns nothing, so the entry keeps its hours. When there is no link, or the record has no zone number, it falls back to PlaceOffsetAt. The plug then installs EntryOffsetAt, and the lookup's contract comment gets the by-hand case added.

The places lookup also needs care. The old note said the city must bear the name and stand at the coordinates. Names like "Guadalupe, Mexico" stand for several cities, so the lookup has to find a city by name in either language and position. FindCityAt does that within a tolerance. The tests should pin down that a step keeps the user's LMT with zero DST. They should also pin down that Athens from the zone list gives +2 in December and +3 in June.